Writing a picture goes through a temporary file that is renamed into place, but a failure that only shows at sync or close is not covered. A full disk or a failing device often reports its error only when the data is flushed or the file is closed. That must be reported as an error with the system's reason, and the previous picture must be kept with no temporary file left behind. After the rename the folder also has to be synced so the new name survives a power cut, and a failure there must be reported too.

The header comment says a picture is renamed into place only when every byte and the close succeed. It says nothing about a sync, either of the file before the rename or of its folder after it. The test file checks that a failed write keeps the previous picture and leaves only the target in the folder. Nothing can make an fsync or a close fail on demand, though, so those paths go untested and are probably handled loosely. Errors that only surface when data reaches the device show up exactly there, so the guarantee is weakest in the case it matters most.

I want the write to sync the file, close it and check both results, rename, and then sync the directory. To test this without a real failing disk, the header gets a table of the system calls the write uses (write, fsync, close, rename) and an accessor, fileOperations(), that returns it by reference. Tests can swap entries out for one scope. I prefer this to link-time interposition or LD_PRELOAD: it is explicit, it stays in-process, and it works inside gtest with no build tricks.

The test helper, FailingFileOperation, saves the table and replaces fsync or close with a plain function pointer. The pointer cannot capture state, so the call counter and the failing index live in static inline members. A replacement fails with EIO on the failing-th call, counted from 1, and the destructor restores the saved table. The close replacement still really closes before it reports failure, because close leaves the descriptor gone either way. Otherwise the test would leak descriptors and might block removing the temporary file. Counting matters for fsync: the first call is the file and the second is the folder, so one replacement covers both.

There are three cases. A failing file sync and a failing close must give "cannot write the picture: Input/output error". In both, the target keeps "the previous picture" and the folder holds only out.png. A failing folder sync happens after the rename, so the new picture is already in place and the old bytes are gone. The message must say so ("it is in place, but its folder"), and the folder must still hold just out.png. I compare the target to the old contents and expect a match exactly when the picture was not replaced. The messages are checked by substring so the system wording after them can vary.

The header also gains removeUnfinishedPicture for signal handlers, and I need sys/types.h for ssize_t. The test file needs unistd.h for the real fsync and close, and cerrno to set errno.